The mapping from input-format names ("auto", "plain", "rows", "matrix-market", "npy") to layouts is written out by hand in several places: the command-line option, its validation list, and a test helper. Adding a layout or renaming one means editing each copy, and they can drift apart. One authoritative mapping is wanted, with a test that catches gaps.

Today the CLI's inputFormatOf holds a std::map from name to InputFormat. The --input-format option repeats the same five names in its CLI::IsMember check, and a test helper, optionsFor, carries a third copy of the map. Nothing ties these copies to the InputFormat enum. A new layout could be accepted by the parser but throw from map::at, or it could be missing everywhere without anyone noticing. I will give the io layer a single list of names and a lookup that returns an optional layout. The CLI check and both lookups then draw from it. In readInput I can call value() on the lookup, because the parser has already refused unknown names.

The reader test should pin down three things. Every listed name must resolve. No two names may map to the same layout. The number of distinct layouts must equal the enum's count up to numpy, which assumes numpy stays the last enumerator. The test also checks that near misses are refused: the empty string, "csv", "Auto" in a different case, "npy " with a trailing space, and "matrix_market" with an underscore. This needs <set>.